The table buttons still need the room plan screen to exist from the start. Setting them up and laying out a catalogue's tables both use the plan view, including the height of its tab bar. The other screens are moving to being built only when they are first needed, and the plan screen should work the same way. Loading a catalogue must not force the plan view into existence. A table entry that is not a number must still stop the load at once, and the tables before it must keep their buttons. Those buttons should then appear whenever the plan is first shown.

Today TableButtons holds a PlanView reference and installs its event filter on it in the constructor. In plan() it reads the tab bar height from m_view.roomTabs() and computes a CatalogueGeometry::TableButton for every table up to Limits::Tables, storing them in m_planned. It calls make() right away if the view is visible, or later when the view's Show event arrives. count() is the size of that vector. If tableButton throws FormatError on an entry that is not a number, the vector holds the tables before it, and plan() is the place where that error stops the load.

Once the views sit behind a ViewSlot, none of this can touch a PlanView during the catalogue load without forcing it into existence. That is why I take a ViewSlot<PlanView>& and install the filter through whenMade. The visibility check in plan() and the watched comparison in eventFilter go through ifMade(). Before anything is made, ifMade() gives null, so a Show event can't match. ProductKeys gets the same treatment for TicketView.

The hard part is the tab height. I could make the view inside plan() just to read the tab bar, but that throws away the laziness. I could also compute the geometry now with a guessed height and shift it later, but that height dependence lives inside tableButton, and I'd rather not copy it. So plan() keeps the parsed TablePlan plus largeurinit and hauteurinit. It walks the tables once with a tab height of 0 only to validate them, advancing m_count as it goes. make() then gets the real view with m_view.get(), which probably creates it, reads the tab height there, and recomputes each button's geometry. Validation still happens at load time, and the placement waits for the real tab bar.

The edge cases matter. When tableButton throws at index m_count, the increment never runs, so m_count ends up as exactly the number of tables before the bad entry. m_planned and m_made = false are already set at that point, so a later Show makes those buttons, as the header comment promises. count() becomes m_count. clear() resets m_count to 0 and m_planned to empty, so a new load starts fresh. Recomputing in make() with the same plan and the same sizes can't throw for indices below m_count. The tab height only feeds the geometry, but I'd check that tableButton never validates anything against it. RoomPlan needs its connections moved into whenMade too, and the header and its comments need updating.

A test should load a plan with a non-numeric entry partway through. It should check that the load reports FormatError and that count() equals the tables before that entry. Then it should make and show the plan view and check that exactly those buttons exist, placed with the real tab bar's height. The existing tests should reach the plan view through form->view rather than findChild, because it may not exist yet.